Callers that must move over bytes the input claims have to read them through a scratch buffer, and a too-short input is then reported as missing only the last piece rather than the whole claim. Scanning for a byte cannot hand the bytes it passes to a printer, so they get read one at a time. The reader should allow both directly, reporting shortfalls as it does for bodies.

Today `body()` checks a claim against `left()` before anything is read. If the limit refuses it, nothing is consumed. If the stream would end inside it, the stream is drained and `short_of` reports the whole claim. Code that only wants to get past claimed bytes, such as the tail of an ID3v2.3 extended header, cannot use `body()` without allocating the claimed size. So it loops `read()` over a 512-byte array, and a short input then reports only the failing piece as missing. I will move `body()`'s up-front check into a private `supplies()`. Then I add a public `pass(n)` that uses that check and copies nothing. A non-positive n is a no-op. In memory and in regular files `left()` is exact, so a plain `skip(n)` is enough. A pipe may still end early, so there I walk it span by span with `peek`/`skip`. If the pipe runs dry, I restore `pos` and report the shortfall from the bytes done, as a file end.

`scan()` gains an optional callback taking each buffered span before it is skipped. It defaults to null, so existing callers keep their behaviour, and the header needs `<cstddef>` for `size_t`. The Lyrics3 v1 reader can then print through `put_latin1` instead of reading byte by byte. The test should run on every source kind, pipes included. Over 10 bytes, `pass(4)` succeeds and `pass(100)` fails. After that `tell()` is still 4, and the shortfall is at 10 with 94 missing.